The chunked reading of text-file lines for APPEND FROM (SDF and DELIMITED) is written inline inside `append_from_text`. That makes it hard to test on its own and impossible to reuse elsewhere. It should become a standalone reader that gives the same records, line-end handling and end-of-file behaviour as today.

Today `append_from_text` reads the file in chunks and uses `whole_lines` to find where the complete lines end. For each chunk it runs a loop with several pieces of state: `pos`, `normalised`, `last` and `stop`. Plain DELIMITED lines go through `read_plain_delimited_line` without changing the text. At the first line that path cannot read, `normalise_line_ends` rewrites the rest of the chunk's whole lines in place, with the last non-zero byte before that point as context. A `TextRecordReader` then reads the records. A byte 26 at the start of a line stops everything. This state is tangled with the chunk loop and the row queue, so I can only test it through a whole APPEND. I will move `whole_lines` next to `TextRecordReader`, and put the per-piece state in a small class. It will have a start call for each piece, a next call that fills one record image, and a flag for when the file has ended.

The tricky state is the carried byte. On start, I take the last non-zero byte of the new piece as the file had it, before any rewriting. If the piece is all zeros, I keep the previous byte. This way a CR at the end of one piece still pairs with an LF in the next. I keep the current quirk that lines the fast path already read are left as they stand. `append_from_text` then loops until the file has ended, starting each usable piece and passing each record to `take_row`. The carry-over of `have` still needs a look. Tests should cover these cases: a CR/LF split across pieces, zero padding, mixed plain and quoted DELIMITED lines in one piece, SDF records, and a byte 26 that ends the file part-way through a piece.